When a status reply comes late and a second request has already gone out, the board link counts that reply against the wrong request. The PCM sent since the first request is then left out, and the engine can overfill the board. Late or reordered replies should keep their own request and leave the larger fill. A new connection should still forget any requests still waiting.

Right now BoardLink holds its own statusAskedAt. statusRequestDue is true when nothing waits or the request is older than SlotFill::kRequestLifeMs. forgetStatusRequest resets statusAskedAt inline, and any reply also resets it. Meanwhile each SlotFill holds a single waiting request and drops a reply it thinks nobody waits for. So a request forgotten on a new connection, followed by a second one, leaves the link's view and the slots' view apart.

I'll let SlotFill keep the queue of waiting requests and decide from it when another request is due. BoardLink then stops tracking its own timestamp. statusRequestDue asks fills[0], since every slot gets the same requests and replies. forgetStatusRequest moves out of line and clears every slot's requests.

The link test has to change. After a reply, the next request is not due at once, because that reply may be the late answer to the first request. It becomes due only after kRequestLifeMs. A forgotten request on a new connection must also leave no request waiting.